Tests that need scratch directories each build their own. The shared-file test makes a pid-and-test-name folder under the system temp path, and the spool tests keep a private mkdtemp wrapper. The test suites should share one reusable way to get a unique temporary folder that cleans itself up.

SharedFileTest's SetUp builds a path from fs::temp_directory_path(), the process id and the current gtest test name. It removes anything already there, creates the directory, and TearDown calls remove_all. Another test file has its own TempDir class around mkdtemp with a "/tmp/brisko-spool-XXXXXX" pattern, which deletes the folder in its destructor. That is two different ways of doing the same job, and the name-based one can run into leftovers or into a parallel run with the same pid and name. A common testsupport::TempFolder helper removes the copies. Here the fixture holds a TempFolder member, and `dir` is a const fs::path set from folder.path(). Because `folder` is declared first, it is built before `dir` reads from it.

The fixture then no longer needs SetUp or TearDown, since the member's destructor handles cleanup. I should check that TempFolder makes a unique, existing directory, removes it recursively, and does not rely on the current test name. The spool tests swap TempDir for TempFolder in the same way. The existing tests should pass unchanged. A small test of the helper itself could confirm the folder exists while the object lives and is gone afterwards.